The halvyn executable accepts WebSocket clients and logs every message it receives, but it never answers anyone. A client that sends a request with a classKey above 255 gets no reply, so it cannot tell whether the request arrived or was handled. The server should answer such a request with the original classKey and UUID plus a retCode of 0, and it should send that same answer to every connected client, not only the sender. The existing debug logging has to stay exactly as it is. The executable test should cover the new behaviour.

Today the server logs "start listen", "new connection" for each client, a "Recv" line with the quoted text of each incoming message, and "断开连接" when a client goes away. The executable test checks those log lines in order. It sends a message with classKey 99 from the first client and plain text from the second, and it only waits for the log to catch up. Nothing is ever sent back to a client, because the server only logs. For a client that is a silent sink.

The need is an answer for request kinds above 255: the same classKey and UUID with retCode 0, broadcast to every connected socket. I will build the reply as JSON from the parsed request instead of editing the received string, so field order and formatting are whatever the JSON writer produces. That is why the test should compare parsed objects and not raw text. Broadcasting means keeping a list of live sockets and removing each one on disconnect; the "断开连接" log should probably come from the same place. Messages that are not JSON, like the second client's plain text, and kinds of 255 or less should still only be logged. I'll leave the behaviour for those lower kinds to later work and not guess at it now.

The test needs a new name that reflects the answering. It should move from classKey 99 to 300 so that it lands in the range that gets answered. I'll attach QSignalSpy to textMessageReceived on both sockets and wait with QTRY_COMPARE_WITH_TIMEOUT until each has exactly one message. The first client's payload should parse to {classKey:300, UUID:"first", retCode:0}, and the second client's text should match the first's byte for byte, which proves both got one identical broadcast. The expected log lines change to the 300 payload. Their order and the rest of the sequence stay the same, which shows the reply does not add any log lines.

QElapsedTimer looks unused in the test now, so I'll drop that include and add QJsonDocument and QJsonObject for the comparison. The second client's plain-text send comes after the spy counts are checked. If that text triggered a reply the counts would already be settled, so a later check could still add a strict count of one at the end if needed.